The report's name filter only accepts names of up to 8 bytes, and the student-info dialog caps names at 8 bytes too. Long names, such as multi-part Uyghur names, cannot be entered or searched. A name filter should accept any name a roster can hold.

Right now the filter header sets kNameFilterBytes to 8. The student-info dialog has its own private kMaxNameBytes, also 8, which it uses both for LimitGbkBytes on the name edit and for the byte limit passed to exchange.text. A name filter matches on the whole name, so a filter edit shorter than the longest storable name makes those students impossible to find. The real fix is for both limits to come from one roster-wide maximum. That maximum is qmk::kMaxNameBytes in StudentEntry.h, a size that has to be cast to int wherever it is used as an int limit. I will include that header here and drop the dialog's local constant. I am not just raising one number to 2048, because the two limits would drift apart again.

The filter test's "10-byte name" case stops working. I will replace it with a name one byte over qmk::kMaxNameBytes and expect the message about at most 2048 characters, with the later fields unchanged. The dialog test should add a long Uyghur name and check that it saves to the roster intact. Whatever else reads or writes roster names probably needs checking to confirm it follows the same maximum.